The audio and game-moment code reads object positions straight out of column 3 of a model matrix in two different ways. Position extraction should go through one shared convention, so every caller agrees on how a translation is taken from a transform.

Right now placeAt binds a glm::vec4 reference to object->modelMatrix[3] and feeds its x, y, z to alSource3f. readMoment builds moment.ball by wrapping player->modelMatrix[3] in glm::vec3. Both assume column-major storage with translation in the last column, but each states that assumption inline and differently. If the matrix convention is ever revisited, these are easy to miss. The sim/MathConventions.h header is meant to hold that knowledge, so I include it and use translationOf for both reads.

In placeAt the reference becomes a vec3 value, which is fine because it is only read. The null check on object stays. Other places that index modelMatrix[3] directly probably deserve the same treatment and still need a look. A test should check that translationOf returns the translation set by glm::translate, and that moment.ball matches the player's position.